When the saved shelf file turns out to be damaged, the app throws the whole shelf away and starts empty. This happens even when only the tail is cut off and most entries are still intact. The damaged file is also renamed over any earlier damaged copy, so whatever that earlier copy held is lost. The app should give back every entry it can still read. It should keep each damaged file under its own name without replacing an older one, and report where that file went.

Today `load()` decodes the bytes it reads with `ShelfFile::decode`. If that fails, it records the error as `problem`, removes `brokenPath()`, renames the shelf file onto that path, and returns an empty item list. Two things hurt here. Decoding is all-or-nothing, so one bad field or a missing closing bracket empties the shelf. And the remove-then-rename destroys an earlier broken file that may hold data this one lost. I need to keep the bytes I read so that, after a failed decode, I can pass them to a salvage routine, probably `ShelfFile::salvage`, which has to exist alongside this and return whatever entries still parse. For keeping the file aside, I'll search for the first free name instead of reusing one fixed path: `.broken`, then `.broken.2`, `.broken.3` and so on up to a bound. A name counts as taken if it exists or is a dangling symlink. The file is never renamed over an existing name.

`Loaded` gains a `keptAs` field, empty when the rename failed, and `brokenPath()` goes away. Tests need updating to use `loaded.keptAs`. Non-regular files, such as a folder, and oversized files salvage nothing but are still kept aside. The tests should pin down several things. Each damaged case yields the expected readable count: all entries when only the closing brackets are missing, one for a truncation, and none for garbage. Each case's bytes are kept under a distinct path. And every kept path still exists at the end.